Loading the catalogue is hard to follow and hard to change. Building the catalogue model happens in one long routine that reads about twenty sections in a fixed order. Parsing a setting's "Type Default" text and gathering its help are buried inside the set reader. A few small case-insensitive string helpers are declared in the loader's header only so that one other file can share them. I want the loading split into named steps that follow the order of the file, with the loader's interface stating what each step reads. Behaviour, warnings and their order must not change.

Today the loader declares only section-level work: reading a [SectionHelp] key, completing a section, reading sets, borrowing settings and help, and enumerations. Everything above that level runs inline in loadCatalogue and loadCatalogueModel. readNumbered is a free function in an anonymous namespace that takes the Loader by reference. The header also declares startsWithNoCase and endsWithNoCase, which are defined in the loader source under a "shared with helpsets.cpp" banner. Inside readSet, the type text of each setting is split at its first blank. A rest beginning with "V:" is looked up through settingValueText, and the text found there, or else the rest itself, becomes the internal default. A trailing '+' marks the setting multiple. A '*' type that does not start with "E:HTMProp" gets the "Special FK value help needed here." text and a warning.

My plan is to give each stage of loadCatalogueModel its own Loader member, declared in the order the routine calls them. Those stages are the category registries, [InternalVariables], [Categories], the section and suffix category words, [ValueCats], [SectionHelp], the reservation of records, the [SectionReplacements] check, value types and helps, [FilePicker], [HelpAlias], [SuffixHelp], the enumerations and variable keys, the fixed keys of sections, and [Scopes]. loadCatalogue's starting lists get one member too. readNumbered becomes a member so it no longer needs the Loader passed in. makeCategoryRegistries stays static because it only fills the catalogue and does so whatever the file holds. Splitting readSet's type parsing and help gathering into readSettingType and readSettingHelps keeps readSet down to its directive handling and its per-item loop. I prefer members to more free functions because nearly every step uses the loader's state and its warn/error/continuation logging.

A few edges need care. readSectionHelp has to keep the early stop: when [SectionHelp] has no key, it warns and the model load goes no further. It also filters on onlySection when that is given. readFixedKeysOfSections takes the FixedKeys mode, so in the on-demand mode it only notes that records are pending. The [FilePicker] value parsing moves into a small splitFilePicker helper. It looks for the blank from position 1 onward, and it sets a filter only when something follows that blank. Otherwise the whole value is the flags and the filter is reset. This needs checking against the current inline code.

Outside this header, the startsWithNoCase and endsWithNoCase declarations go, along with their definitions. The case-insensitive comparisons in the loader and the set reader switch from equalNoCase to sameNoCase. The platform.h include in the set-reading file is dropped. NoCaseViewEqual's definition leaves the loader source, so it presumably has to be defined somewhere else; that needs confirming. The prefix test against "E:HTMProp" used by the type parsing still needs a case-insensitive prefix check after the move. I also still need to check every caller in helpsets.cpp for a working replacement.

A test should load a representative catalogue and compare the resulting records, internal variables, categories, aliases, scopes and enumerations with what the current loader produces. It should also compare the exact log messages and their order. It should cover an empty [SectionHelp], a single-section load, both fixed-key modes, "V:" defaults, '+' types, the special '*' types, and [FilePicker] values with no blank, a trailing blank and a real filter.